When a camera refuses a login, the error shown to the user is the device's raw error text, which may be empty or not translated. The user then sees only a generic "Login failed." A wrong user name or password, and a role that is disabled on the camera, should each get a clear, translated message, so the user knows what to fix.

Today YdLoginThread::RunLogin takes device->GetLastErrorText() as it is, and falls back to "Login failed." when that text is empty. It logs the code with %#x. CameraReason::Translated already maps known camera codes to translatable strings through its kKnown table, for example the firmware and key-file refusals in the 0x900065xx and 0x900067xx ranges. The login refusals have no entries there. Adding 0x90006600 (bad credentials) and 0x90006601 (role disabled) to that table keeps every reason string in one translation context. I prefer this to adding special cases inside the login thread.

The login thread then has to send the code and the device text through Translated. For that it needs to read the code before it builds the message, and it needs to include CameraReason.h. For unknown codes, Translated probably returns the text it was given, and the empty-text fallback still applies, but I should check that in the rest of the function. A test should show that each new code yields its translated string, and that an unmapped code keeps the device text.